Formatting floating-point amounts is slow. Every amount a module formats goes through the conversion of a double to decimal digits and an exponent. Today that conversion always asks the standard library for a rounding to a fixed number of digits, which is costly, and it also builds a temporary string. Amounts are formatted often enough for this to matter. The goal is to make this conversion cheaper while its results stay exactly the same: the same digits, exponent and rounding for every value and every precision from 1 to 17.

`ToDecimal` clamps `significant` to 1..17. It calls `std::to_chars` in scientific form with precision `significant - 1` on `fabs(value)`, copies the result into a `std::string`, keeps the digits before the 'e', and reads the exponent with `atoi`. Asking for a precision is probably the slow path of `to_chars`. The shortest round-trip form is probably much cheaper, and for typical amounts such as 0.1 or 12.5 it is already short. If that shortest text has no more digits than requested, it is already the correct rounding. The value lies within half a binary unit of it, which is far below half a unit of the 15th decimal digit, so the shortest text is the nearest grid point at that precision. The argument does not hold above 15 digits, so for `significant > 15`, or when the shortest form is longer than requested, I still ask for the explicit rounding.

To count digits I use the position of 'e': the form is either "d" or "d.ddd", so the count is `e` less one when there is a point. A `string_view` over the buffer replaces the string. `from_chars` replaces `atoi`, but it rejects a leading '+', so I skip that sign and let it handle '-'. Zero gives "0e+00" with one digit. Tests should check that the output matches the old results for 0, 0.1, 1/3, large and small exponents, precision 15, 16 and 17, and values whose shortest form is longer than the requested precision.